The data conversion currently passes nothing for IBAN derivation, so members' and club accounts' IBANs are never refreshed from PC-CLB's bank and SEPA directories. The run should derive and refresh them as it goes, so that converted records carry current bank details.

Right now the tool services hand the conversion run two null callbacks where a member refresh and a bank-details refresh belong. The run therefore has no way to recompute an IBAN from the bank directory and SEPA rules. I want ToolServices to hold a std::unique_ptr to a banking::IbanDeriver, created lazily by a private Deriver() the first time a record needs it. Creating it lazily matters because the host environment, and with it app_data_directory, is only resolved during the run. Deriver() returns null when the bank or SEPA directory will not open. The callbacks then report false, so the run can count the problem instead of crashing.

The deriver is reset before and after each run so no opened directories outlive it. Host resolution moves the current directory, so I save it and restore it after resolving. The header needs the banking/iban.h include, the member, and the declaration. A test should pin down that an unopenable directory makes the callbacks answer false, and that a run refreshes a member's IBAN.